The frame-rate benchmark's "lost" figure cannot be trusted. On the board path each lost-frame report from the receive call adds only one, although it means at least one frame was dropped. Frames missing after the last one that arrives are never counted at either level. An out-of-order frame also resets the reader's notion of the next expected number. I want "lost" to be the true count of offered frames that never arrived, worked out from the sequence numbers the frames already carry. The receiving side's own loss reports should still be printed as a separate figure.

Each frame's eight data bytes hold its sequence number. The bare-bus reader and the board reader both rebuild that number and compare it with `expect`. Out of order is counted when the number is below `expect`, and then `expect` is set to the number plus one whatever happened. Loss has a different source. The bus reader adds whatever `node->takeLost()` returns, and the board reader adds one for each `VARNKBX_LOST` result; its own comment says the exact number is not reported. So on the board path the "lost" column is only a lower bound. On either path, frames missing after the last received one, or after the reader stops on a 2000 ms receive timeout, never appear anywhere.

The sequence numbers already hold the exact answer. When number n arrives and n is at or above `expect`, the n − expect numbers in between were never seen. After the loop, total − expect more never came. I will put that logic in one helper used by both readers, plus a tail helper called after each read loop. That way both paths report loss the same way. I am not trying to make the board API report an exact count. The benchmark can measure loss itself, without relying on what the receiving side chooses to report.

I still want to see what the receiving side reports. How it compares with the measured loss is useful in its own right. So `takeLost()` and the `VARNKBX_LOST` results go into a new counter in the shared block, and the report line prints it as "loss reports" after "out of order". The comment at the head of the file changes to say how "lost" is now derived.

Out-of-order handling has to change too. Today a late, smaller number resets `expect` backwards. Every frame after it would then look like it fills a gap, or would count as lost a second time. In the helper, a number below `expect` only counts as out of order and leaves `expect` where it is. Only a number at or above `expect` adds to lost and moves `expect` forward. Duplicates fall into the out-of-order case. `received` is still bumped with release order after the bookkeeping, as the board writer's pacing reads it with acquire.

That pacing is the other thing that moves. In `benchBoards` the writer waits while `i - received` is at or above `window`. If a frame is dropped in paced mode, `received` never catches up, and the writer could spin until the reader times out. Now that `lost` grows as soon as a later number shows the gap, the writer can subtract it as well. A dropped frame then frees its slot in the window instead of holding it for good. The bare-bus writer's pacing probably deserves the same look.

This prints figures and is not a pass/fail test, so the check is by reading the output. In the paced runs, lost should be zero. With no out-of-order frames, received plus lost should equal the frames sent. In the flat-out runs, lost should be at least the board path's loss-report count. A run cut short by the receive timeout should show the missing tail under lost, not a shortfall nobody counted.